The local server tests carry more scaffolding than they need. The one-shot client helper has a special "no connection" answer that no test ever looks for. The reconnect test starts and joins its threads by hand. The descriptor-limit test relies on a separate helper type that only it uses.

I want these tests shorter and easier to read, in line with the trimming going on in the other test files. Every test must still check exactly what it checks today, and the descriptor limit must always be restored before the accept-backoff test goes on.

In `askAndHangUp`, a failed `connect` or a short `send` makes the helper return the literal "<no connection>". The only caller compares the result with the full expected answer, so that sentinel is just one more string that fails the comparison. If I drop the branch and call `connect` and `send` without checking them, a failure still shows up: `recv` on a socket that never connected returns an error or nothing, the answer comes back empty or short, and it still differs from `expected`. The receive loop can also become a single `for` whose condition both stops at `answerSize` and stops on `recv` returning zero or less. The reads stay the same, with the same buffer and the same 10-second receive timeout. I am adding a comment saying that a failure appears as a cut-short answer, so the unchecked calls do not look like an oversight.

The reconnect test currently holds the `exchangeRaw` result in an optional and rebuilds `head + body` on every comparison in every round. I would rather build the expected string once and pass its size as `answerSize`. Incrementing `unexpected` by the boolean result of the comparison replaces the `if`. Switching to `std::jthread` removes the manual join loop. The threads must still finish before `EXPECT_EQ` reads the counter, so the vector goes in its own block, and leaving that block joins every thread. The 12 clients and 400 rounds stay as they are.

The descriptor-limit test is the delicate one. `NoFreeDescriptors` is an RAII wrapper held in a `std::optional` only so the test can reset it early. Its real job is to guarantee the limit is restored even when an `ASSERT_TRUE` returns from the test body. If I inline the `getrlimit` / `dup` / `close` / `setrlimit` sequence, that guarantee moves from the destructor to the structure of the code. Nothing may return between lowering the limit and restoring it. So the four `ASSERT_TRUE`s become two `EXPECT_TRUE`s that combine connect and send with `&&`. A failure is still reported, and the test still reaches the sleep and the restoring `setrlimit`. I will put a comment at that spot so nobody later brings an assert back into the window.

A failure in the middle now plays out differently. If the holder or the client cannot connect, the test keeps going through the half-second sleep, restores the limit, and then the CPU check or the final `summary(client.readToEnd())` check probably fails as well. That is more noise than before, but it does not leave the process stuck with a lowered descriptor limit. The `rlim_max` carried into the lowered limit, the limit value taken from the lowest free descriptor, and the CPU bound checked after the sleep all remain unchanged.

Some other things still need a look. `<optional>` may no longer be needed in this file once the wrapper is gone, unless other code there uses it. `std::jthread` needs C++20 and `<thread>`, which the file probably already includes because it uses `std::thread` today. No production code changes, so the behaviour under test is untouched.

The tests still have to pin down the same things as before. All twelve reconnecting clients get the exact full health answer in every round, with any failure to connect or send counted as unexpected. Under descriptor exhaustion, the accept loop spends less than the given CPU bound during the half second. Once the limit is restored, the waiting client still gets a healthy answer.